The same "split a string at a separator character" loop is hand-written in several places, including the workbook path normalizer and various settings and catalog parsers. It is easy to get the empty-piece and last-piece handling subtly wrong. There should be one shared, tested way to do it, and callers should use that way.

Today normalizePath walks the path with find('/') in a loop that runs while start <= path.size(). It builds each piece as a fresh std::string and skips empty and "." pieces. ".." pops the last kept part, or does nothing when there is nothing to pop. Other files carry near-identical loops, some with an extra trim. Each one decides on its own whether a trailing separator yields an empty last piece. I want a single splitAt in the core lines header, next to textLines, that returns string_views. It should keep every piece, empty ones included, so that "" gives one empty piece.

With that behaviour, normalizePath keeps its filtering unchanged. The only change is that it now compares views and uses emplace_back into the parts vector. The callers in the other files switch the same way, and the ad hoc trim helpers move to a shared trimmedOf or trimBlanks. Tests should pin the edge cases: "", "|", "a||b|" with its trailing empty piece, and the fact that nothing is trimmed.